When the chosen record device is the monitor of an output device, nothing in the main window says so. The user can record the program's own output by mistake and think it is the microphone. Also, at start-up the device menus tick the first play and record devices even when opening one of them failed, so the menu shows a device that is not in use. The window should name a monitor as soon as one is the record device, and tick only devices that actually opened.

Today InitAudio fills both device menus from playDevices() and recordDevices(), using the description or else the name. It then sets m_outDevice and m_inDevice to 0 whether or not opening succeeded, so the ticks probably follow those indices rather than what really opened. The main window also has nowhere to report what kind of record device is in use. A SoundDeviceInfo already carries a third field, and for a monitor it names the output it mirrors ("out device 1" for "out1.monitor"), so the window can build the note from that field instead of guessing from the ".monitor" suffix. I will add a permanent status-bar label, recordNote(), filled from a shared monitorNote() helper so the tests and the window use the same wording. I will set a device's tick only after its open succeeds.

The tests need to pin down several things. The note is empty for an ordinary input. Choosing the monitor from the menu shows "Recording the monitor of out device 1: a loopback of the program's own output", and switching back clears it. At start-up, when the play device fails with the usual "Error opening output device…" message, there is exactly one message. No play device is ticked, record device 0 is ticked, and that device is a monitor, so its note appears at once without any menu action. For that reason the note has to be updated on the start-up path as well as on menu selection.